When the program is started with -exec and the command after it holds letters that the ANSI code page lacks (Greek, Cyrillic, CJK and so on), those letters reach the Edit box as the nearest ANSI letters or "?". The command then runs or is stored with the wrong letters. The -exec text should appear in the Edit box exactly as typed on the command line, and Restore exec should bring it back unchanged.

Today getexectext builds exectext from GetCommandLineA(), so Windows has already swapped every letter missing from the ANSI code page for a near match or "?". The text is wrong before it reaches the Edit box, and exectext, a std::string, keeps the wrong copy for BitBtn_restoreexecClick. A "?" in that text also acts as a wildcard to the command interpreter. Converting back from ANSI cannot help, because the letters are already gone. So I read GetCommandLineW(), keep exectext as a std::wstring (the header changes with it), and pass it through exec_text_of. That probably needs a wide overload; I still have to check. I add a wide set_edit_text overload that goes through set_control_text on the Edit item.

With the Edit box holding Unicode, running and saving history must not quietly narrow it again. I add edit_text_checked on top of control_text_checked. runcommand refuses a text that is not exact and names the letters it lacks. The history save stores such a text as an empty line. Tests should pin wide_to_ansi_checked: é, ü, ß and € convert exactly, while α, β, ∞, a fullwidth a, CJK letters and an emoji are named as lacking, with no near match or "?" standing in.